When the form closes while a file or folder chooser dialog is still open, for example because the application is quitting, the dialog stays open without an owner. The framework then frees it incorrectly at shutdown. Any open chooser dialog should close together with the form, unanswered, and no answer should reach the form.

Today each chooser gets launched the same way in three places: the plugin-bundle chooser, the resources chooser, and the installer destination chooser. In each one the launchAsync callback captures the shared_ptr to the chooser and a SafePointer to the form. Because of that, the chooser lives until its dialog answers, even after the form is gone. The SafePointer keeps a late answer away from the form, but the dialog itself is still open when the application exits, and the framework frees it wrongly. I want the form to own the lifetime of every open chooser. The callback should hold a small shared holder, and the form should keep weak references to those holders. The destructor then clears each live holder's chooser. That drops the last share, and the dialog closes without calling back.

A weak reference is better than a plain shared list. Choosers that have already answered expire on their own, and I prune those on each launch. Only one helper is needed, and all three call sites use it. The destructor must release the choosers, and it should do so early, before the widgets are torn down. The tests should check that once the form is destroyed there is no chooser dialog and no modal component left. After pumping, no alert should appear and no tools should run. Platforms whose chooser is a separate program still get skipped.